The "VOK System" sheet header currently draws its text in whatever font the widget inherits, so it looks small and unstyled and varies between desktops. It should use large bold italic Arial, 24 pixels tall from the top of the tallest letter to the bottom of the lowest. Where Arial is missing, the desktop's sans serif should stand in.

Right now the SheetHeader constructor only sets the accessible name and a fixed vertical size policy. Nothing sets a font, so painting and sizeHint both follow the parent's default font. I want the font in one place, a static helper the constructor applies with setFont, so other code can reuse it. Arial gets a SansSerif style hint as the fallback, plus bold weight and italic. Setting the pixel size to 24 does not guarantee a line height of 24. QFontMetrics::height covers ascent plus descent, which is often larger than the pixel size. So I measure it, and if it exceeds the cell height I scale the pixel size down in proportion.

The scaled value is clamped to at least 1 so a strange metric can never produce a zero or negative size. sizeHint probably relies on fontMetrics already, so it should follow the new font without further changes, but I still need to check it. A test should construct the header and check three things. The font is bold and italic. QFontMetrics height is no more than 24. The widget's font matches headerFont().